The plugin presets are awkward and the default choice of plugins is wrong. Today a preset has to be given by its full installed path. The "fast" preset keeps zlib, bzip2 and LZ4 HC. Every bundled plugin, including very slow ones, is on by default.

Wanted:
- The installed presets can be picked by name with `-m fast` or `-m max`.
- The default leaves out context mixing and the fast Zstandard level.
- "fast" keeps only the fast Zstandard level alongside uncompressed storage.
- "max" brings context mixing back and drops Zstandard.
- Users can still load every module explicitly.

The installed-package tests encode the old behaviour. `ListsEveryBundledPlugin` runs plain `-l` and expects every name in `kPlugins` to appear. `FastPresetLeavesOnlyTheQuickPlugins` passes `prefix_ + "/share/mirt/fast.conf"` to `-m`. It checks that zlib, bzip2 and LZ4 HC survive and that LZMA2, Brotli and Zstandard are gone. Once the default configuration stops loading two bundled modules, plain `-l` can no longer list everything. The first test therefore has to turn every module back on with `-M "all_modules on"` before listing. That also shows a user can override the default without editing files.

For the presets I'd rather exercise the by-name form users will type than the path, so the test runs `-m fast` and `-m max`. For "fast" I want the exact listing pinned, header included: only row 0 (Uncompressed) and row 24 (Zstandard Fast Compression). A substring check would miss a stray extra plugin.

For "max" the listing must contain " 23 | Context Mixing" and no "Zstandard" anywhere. That single search rules out both the normal and the fast Zstandard. For the default I check that "Context Mixing" and "Zstandard Fast" are both absent. I search for "Zstandard Fast" specifically, because the ordinary Zstandard plugin probably stays on by default.

Around this, the preset name resolution and the installed fast and max configuration files still need a look to confirm they match these expectations. The default configuration needs the same check. The block-selection tests elsewhere are being reworked around a per-block choice object, which this test doesn't depend on.